Views that are not owned by a shared pointer, such as a Button or DatePicker built on the stack, are invisible to the Animator. Their animations are never found by lookups like lastAnimation, and a newer animation of the same property never interrupts the older one. Stack views should be tracked like any other view.

Today noteChange stores view.weak_from_this() together with the raw address as the key. For a view with no owning shared_ptr, that weak pointer is empty and counts as expired from the start. Both isOf and the check in interruptOthersChanging require !view.expired(). So every change on a stack view is treated as if its view had already died: it never matches, and never replaces a running animation.

I could require every view to be shared-owned, but tests and scenes build controls directly on the stack. Instead I capture, at noteChange time, whether the weak pointer was live and store that in a new shared flag on Change. When the view was shared, I keep the expiry check, so a destroyed view still stops matching. When it was not, the address alone identifies it. isOf and the interruption predicate should use the same rule. The old `change.key &&` guard can go because key is always &view. One limitation remains: if a stack view is destroyed while its animation is running, another view at the same address could match it. A test should show that lastAnimation finds an animation on a stack view. It should also show that a second animation of the same property on that view finishes the first.